The "early" and "late" benchmark procedures are registered with long inline lambdas nested inside brace initialisers. The wrapping makes each entry's name, description and expansion hard to read at a glance. I want the registrations tidied so each fits on a line or two, with behaviour unchanged.

Today each registration passes a brace-initialised record of name, description, an empty options list and a captureless lambda to RegisterBenchProcedure. The lambda ignores its BenchOptions and returns SingleRun for CEarlyStartScheduleGenerator or CLateStartScheduleGenerator with the matching label. The lambda bodies force the formatter to indent deeply, which buries the description strings. I plan to pull each body into a small named function, ExpandEarly and ExpandLate, taking const BenchOptions&. The registrations then just name the function. Since the lambdas capture nothing, a plain function should fit the same expansion slot. I still want to check that slot's declared type so the conversion compiles either way.

The new functions sit inside the same anonymous namespace, so they keep internal linkage and add no external symbols. The names, descriptions, empty option lists and labels stay exactly as they are, as do the kEarlyRegistered and kLateRegistered flags that drive static registration. Nothing else should need to change. A useful check is that the "early" and "late" procedures are still found by name and each expands to one run labelled "early" or "late".